A playlist that another user owns but has made writable to everyone (a shared list, mode 0666) cannot be saved by anyone but its owner. The save is refused because the replacement file cannot be handed back to the owner. A list in a folder that takes no new files cannot be saved either. Both should save and keep the file's owner, group and permission bits. A failure must still leave the old contents intact, or at least recoverable, and saved by the user. Saves of one file from several processes, and reads during a save, must never see a half-written file.

Today writeWholeFile always writes a hidden temporary beside the target, flushes it and renames it over the old file. When the old file's owner or group differs from the writer's, it tries fchown. If that fails and the owner still differs, it abandons the write. It checks only the uid after a failed fchown, never the group. It checks the mode only when fchmod itself fails. So a non-owner with write permission on a 0666 list gets an error, even though the system would let them change the file's contents. A folder the user may not create files in makes the temporary's open fail, and the save is refused with "Cannot create file", although the file itself is writable.

The cause is that the save does only one thing, which is to replace the file by renaming. Renaming is the right default because it gives atomicity for free. But it cannot preserve ownership when the writer is not root. It also cannot work without permission to create files in the folder. I don't want to weaken the refusal by letting the list become the writer's, or changing its group or mode. So the fallback is to rewrite the existing inode in place. That route is taken when create returns EACCES or EPERM for an existing file, or when takeOwnerAndMode cannot make uid, gid and all nine mode bits match the old file. takeOwnerAndMode tries fchown first because a change of owner may clear bits, then fchmod, then verifies with fstat.

A rewrite in place gives up atomicity, so I recover it another way. The old contents are copied aside with pread/pwrite into a 0600 temporary, truncated to length and fsynced, before the target is touched. If writing, truncating or fsyncing the target fails, the copy is written back. If even that fails, the copy is kept and the error names its path. On a full disk the copy beside the file will fail, so I try XDG_RUNTIME_DIR, then TMPDIR (only absolute values), then /tmp. I report the first error if all of them fail. The temporary-file handling (naming, locking, stale cleanup, discard on scope exit) now serves two kinds of file, new contents and old contents. I move it into a shared helper, probably a LockedTemporary class with removeStaleTemporaries beside it, and Fd moves there too. Callers here switch from `.fd` to `get()` and a boolean test.

Concurrency needs locks on the target itself. A rewrite in place takes LOCK_EX. After locking, it compares the opened inode with what the path names now. If another save renamed a new file over it meanwhile, it reopens, up to 100 tries. A renaming save opens the old file and waits for LOCK_EX before renameOver, so it does not replace a file mid-rewrite. The rename is atomic anyway, so the lock only orders the two saves. readWholeFile waits for LOCK_SH so it never reads a half-rewritten list. waitForLock polls with LOCK_NB and backoff up to 2 ms, for a patience of 5 seconds. On any errno other than EWOULDBLOCK or EINTR it returns 0, since a file system without locks has nothing to wait for. A read that times out proceeds anyway, because a long-held lock belongs to some other program.

The header comment for writeWholeFile and readWholeFile needs rewriting. It should describe the in-place route, the kept copy named in the error, and reads waiting for a rewrite.

The full-disk test should cover both routes. Run as root, it creates a shared list owned by a fixed uid and saves it from a child process running as another uid. Both saves must fail with exactly "No space left on device" and leave the old contents. The disk folder must then hold only the filler and the two lists, meaning no copy or temporary is left behind. Concurrent saves from several processes, and reads racing a rewrite, deserve their own tests.